The Wine boost-and-restore test checks the services-stopped file against the service control manager's listing order. It takes that order only after the boost has stopped the services, and by then the listing no longer includes them, so the expected order cannot be worked out. The expected order should come from the services as they stand before the boost, so the test checks the real behaviour.

Today ReturnsEveryServiceAndProgramToItsFormerState calls InListingOrder with first and second only after the boost has run and the log lines have been checked. InListingOrder walks system.EnumerateServices() and keeps the wanted names in the order they come back. Once the boost stops first and second, the enumeration probably lists only services that are running, so they no longer appear. Then stopped comes back short and ASSERT_EQ(2u, stopped.size()) fails, or the order is not the one the boost met them in. The boost itself records names in the order it walks the listing while both services still run. So the expected order has to be captured before the boost, right after the services and programs are set up and confirmed running, and before services.lst and services_exclusion.lst are written.

I'll move the computation of stopped to that point and leave the assertions where they are: the size check, the check of kServicesStoppedFile against stopped[0] and stopped[1] joined with CRLF, and the process-stopped check. I also want to adjust the helper's comment to say the listing covers running services, and add a short note at the call site so nobody moves it back later. Re-enumerating after the restore is another option, but it would pin down the order the services come back in, not the order the boost met them. No other code needs to change for this.